When the step that points double-quoted folder links at their saved index.html cannot read or write the page, it fails silently, and its callers cannot tell. They need to know whether the page was actually brought into shape, so that failed pages are not treated as fixed.

Right now FixDirectoryLinks returns void. It bails out quietly when ReadWholeFile fails, and it throws away the result of WriteFileReplacing with a (void) cast. A page that is left untouched looks the same to the caller as one that was fixed. I'll give it an int result in the same style CorrectRootLinks is getting. It returns 0 when the read or the write fails, and the page stays as it was. It returns 1 when the page is as it should be, and that includes the case where nothing needed changing and no write was attempted. I'll mark it [[nodiscard]] so callers can't drop the result. Every call site then has to handle the value, and I still need to go through them to decide what each one does with a 0.

A bool would also work. I'm keeping int so it matches RelocateOutDomainEmbeds and CorrectRootLinks. The existing tests should each assert a return of 1, covering three cases: the rewrite case, the novel-site case, and the unchanged-page case, where the inode must also stay the same.